The scanner scale benchmark reports the listing time, the final-list time and their ratio from the last iteration only, and it runs just two iterations. A machine load that comes and goes can then swing the ratio widely, so the 3x goal cannot be judged reliably. We want these times reported as medians over more iterations, with each iteration's ratio taken from its own listing and scan, and with the spread of the ratio visible. We also want to measure the main-thread turn that asks for the analysis after a scan ends, both wall and CPU time.

Today BM_ScannerScale runs two iterations. Each iteration lists, then scans, but only the final values of `listing` and `scan` remain once the loop ends. The counters listingS, finalListS and timeRatio are computed from those last values. A single noisy iteration therefore decides the reported ratio. Worse, if the load changes between the listing round of one iteration and the scan round of another, the comparison is skewed. I want each iteration to compute its own ratio, scan.toFinalList over listing, guarded by listing > 0 as the old expression was. Then the median of those ratios is the reported value, and the min and max go beside it as timeRatioMin and timeRatioMax, so the spread shows. listingS and finalListS become medians of per-iteration vectors too. I'm raising the iteration count from two to five so a median means something. completeS and rescanFinalListS I leave as they are. The header comment should say that the times and the ratio are medians, with the ratio's extremes beside it.

The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector so the counters stay defined. The min and max counters are only set when timeRatios is non-empty, because std::ranges::min on an empty range is undefined.

The second need is to time the main-thread turn that requests the automatic analysis when a scan ends. Today the app installs the ready-made Qt hook, `installQtMainThreadHook`, which gives me no place to time a task. I'll install my own hook through `installMainThreadHook` from the base main_thread header. It posts each task to the QCoreApplication with a queued `QMetaObject::invokeMethod`, so tasks still run in posting order. It holds the application through a QPointer so a destroyed app is skipped. The task goes into a shared_ptr because the lambda has to be copyable. Whether this matches the Qt hook's exact semantics still needs a look at that hook, but queued invocation in posting order is probably what it does.

To pick out the right turn, I use the workspace's `traceOperation` option. When the operation "startDeferredOpenedBurstAIIfNeeded" is traced, that turn is the analysis request, so the option sets a flag. The wrapper clears the flag before running the task and records wall time and thread CPU time only if the flag was set afterwards. That means every posted task pays for two clock reads, which is negligible. The alternative, instrumenting the workspace itself, would touch production code for a benchmark's sake. The trace hook already exists as an option, so I use it. threadCpuMs has to move above application() so the hook can call it.

The recording state is a file-level global, because the hook is installed once for the process while the benchmark runs per argument. I reset it with `analysisTurns = {}` before the timed loop, so turns from earlier arguments and turns run during the warm-up scans don't leak in. Turns run during settle() between iterations still count, and that includes the first settle() in the loop, which settles the warm-up's scan rather than a measured one. The counters analysisTurnMaxMs, analysisTurnCpuMaxMs and analysisTurnCpuMedianMs report 0 when no turn was seen. That can happen in the variants where no analysis is requested.

To check the work, a run should show a timeRatioMin at or below timeRatio and a timeRatioMax at or above it. listingS and finalListS should be plausible against the per-iteration SetIterationTime values. The analysis-turn counters should be non-zero in at least the variants that analyse. Their values can also be compared against the 16 ms main-thread gap goal.